Every source file declares its own file-local constant called `log_target`. Several files share the same target string, such as "tovra_app_lib::soundscape", and all of them use this one generic name. That makes the constants hard to tell apart when reading, searching, or if translation units are ever merged. Each file's constant should get a name that says which part of the code it belongs to, and the emitted log targets and messages should stay exactly the same.

In this file, an anonymous-namespace `log_target` holds "tovra_app_lib::soundscape". `soundscape_delete_downloads` passes it to `tovra::log::warn` when a download is stuck and to `tovra::log::info` after a successful delete. At least four files declare a constant with that same name and that same string: this library code, the marks seeding, the catalog parser and the player commands. Because each one sits in an anonymous namespace, nothing collides today. The trouble is readability, and a possible clash if sources are ever combined, for example in a unity build. I'll rename this one to `library_log`, because this code manages downloaded soundscapes on disk, and do the same in the other files with names like `catalog_log` and `player_commands_log`.

The string value stays as it is, so log filtering and routing by target are unaffected. An alternative would be to share one header constant per target. But these files deliberately keep their constants private, and a rename keeps the change minimal. Both call sites in this file need updating, and I still need a search to confirm no other use of `log_target` is left here. A test, if any, would only check that the warn and info records still carry the "tovra_app_lib::soundscape" target.